The patch checker takes byte counts in the version reply without checking them. A negative entry can cancel out a real one, so a list that sums to 0 downloads a megabyte without asking the player. Fractional, text or out-of-range sizes should also make the reply malformed. Redirects on the version request and on downloads should stop after four hops, as they do for other transfers. Zip items inside folders that have no folder entry should still unpack, and every skipped item should log why. Two tests rely on fixed sleeps and should become deterministic.

I start with the size problem. The reply's patch_list entries carry "size" and optionally "archSize". The checker probably adds them up to decide whether to ask the player. If a negative value is taken as it stands, an entry of 1048576 next to one of -1048576 sums to 0, and the check goes straight to downloading. I want any size that is not a whole, non-negative count that fits in 32 bits to turn the reply into kCheckFailed2, with no question asked (dialogState and toDownload stay 0) and nothing fetched. Negative, fractional, quoted and 4294967296 all count as bad, and so does a negative archSize. At the edge, 0 and 2147483647 must still be accepted, so the test also runs a reply with exactly those values and expects kFinished.

For redirects, transfer_apply_rules now sets CURLOPT_MAXREDIRS from kTransferMaxRedirects next to FOLLOWLOCATION. The patch check's version request and its downloads probably go through the same rules, but I still need to confirm that both paths call them. The test builds chains of redirects on the loopback server. A chain of four hops has to reach the reply and finish. An endless chain has to stop after the first request plus four redirects, which is five hits on the prefix. It ends as kCheckFailed1 for the version request and kDownloadFailed1 for a download, and the download's target is never requested.

For zips, an item such as "sub/deeper/x.txt" may arrive with no directory entries for its parents. Unpacking should create those folders, probably with the new transfer_make_folders helper that DownloadMgr now uses. An item like "../out.txt" is refused, and the package is kept because one of its items was refused. Each refusal needs one log line of the form "is skipped: <reason>". The reasons cover a name that would leave the patch directory, an archive item larger than the entry's archSize, an item that pushes the package past maxTotalBytes, and an item whose file cannot be created. I test patch_unpack_zip directly with PatchUnpackLimits so each reason can be checked alone, and I capture output through cocos2d::setLogSink. That is why the test includes base/CCConsole.h. I still need to check that the sink exists and sees every log call.

Two existing tests depend on timing. QuestionWaitsForTheAnswer slept 30 ms to show nothing downloads before the player agrees. Instead I run a twin check synchronously. Its list has no size, so it sums to 0, asks nothing and downloads at once. By the time the twin finishes with kFinished and one request, the asking check has had as long to download unasked. The twin gets its own patchDir so the two do not collide. I also raise the wait bound.

The flag 2 test slept 1500 ms to show that a quiet download reports nothing. I run both downloads side by side on the stalled file. The quiet one has flag 2 and the loud one flag 0, each in its own folder. I wait until the loud one shows 3 of 1000 bytes, and then the quiet one must still read kChecking with zeroed counters. Two requests to q.bin prove both downloads are running. The waits use a bounded polling loop rather than a fixed sleep. Both checks end as kDownloadFailed1 when transfers are aborted.

Last, I pin down how the flags treat an archive already in place. With flag 0 the existing archive is taken and the package is not fetched. With flags 2 and 3 the package is downloaded again on every check. In each case the resource ends up readable through PatchManager.